The end-to-end tests cannot yet check the Windows build of the bridge when it runs under Wine. That build reads none of the usual certificate variables and trusts only the system certificate store, so the TLS tests have no way to reach it. Wine's HTTP stack also treats a chunked body cut short as complete, and it delivers a chunk only once the next one begins, so several stream tests fail for reasons that are not the bridge's fault. The suite needs to run cleanly against that build, and it should still show that TLS works through the store.

Today this support file finds the bridge's libcurl version by running the bridge with -version once, inside a static lambda in bridgeLibcurlVersion. That lambda parses "libcurl X.Y.Z" and caches only the resulting integer. The output itself is thrown away, so any other fact in that line cannot be read without launching the bridge again. I want to know whether the bridge is the Windows build under Wine. I'll assume its version line carries ", Wine ", which I still need to confirm against what the Windows build actually prints. So I'm moving the run into a helper in an anonymous namespace that caches the first line of the output. bridgeLibcurlVersion parses that cached line, and a new bridgeUnderWine() checks it for ", Wine ". The bridge still runs only once per test process.

For TLS, the Windows build looks only at the certificate store. Setting SSL_CERT_FILE changes nothing there, so the test CA has to go into the store of the test's Wine prefix. Building store handling into the test binary would tie it to Windows APIs. Instead I'll call an outside command named by CORVANE_TRUST_COMMAND, split into words through the existing commandWords helper. The command receives "add" or "remove" as its last argument and the CA's PEM on standard input. A SystemTrust object adds the CA when it is built and removes it when it is destroyed, so the test cannot leave the prefix trusting the CA. If removal fails, the destructor reports it with ADD_FAILURE, because a destructor cannot return the error. available() reports whether the variable names a command, and tests skip when it doesn't.

runTrustCommand has edge cases. An empty or unreadable CA file must come back as an error, not as a command fed empty input. A start failure returns startError(). A nonzero exit returns the status and the command's stderr. Reading and waiting each get a 30-second bound so a hung command cannot stall the suite. When the variable is unset, the constructor records a clear failure, and the destructor does nothing.

Wine's WinHTTP matches certificates against host names only, and it confuses a proxy with the server when both share a host name. byName therefore rewrites "://127.0.0.1" to "://localhost" in the URL. It does a single find and replaces exactly nine characters after the scheme separator, and any other URL passes through unchanged.

Other pieces have to change along with this file. The header needs the declarations. The TLS suite gets a test that shows a variable alone fails with a certificate error, then shows that after the store has the CA, streaming, blocking mode, session listing and loading all succeed, with the streaming bridge's requests all over one connection. Tests that depend on a cut-short or silent stream skip under Wine. A new cancellation test keeps the service writing while it cancels, so it still holds on Wine.